The copy progress window repaints for every file while the copy is younger than one clock tick. On Windows 95 that tick is 55 ms, so a batch of small files repaints dozens of times at once. Within that first tick, painting should be throttled like it is afterwards.

PaintDue paints whenever sinceLastPaint reaches ProgressPaintInterval. Otherwise it compares fileBytes times sinceStart against doneBytes times the interval. It also paints whenever sinceStart is 0. That guard was probably there because, at zero elapsed time, the pace is unknown. But a coarse clock reports 0 for the whole first tick, so every small file in that window gets painted. I won't drop the paint outright at time zero, because then a large early file's name could go unshown. Instead I treat the copy as one tick old. The existing pace test then still lets a file through when its bytes outweigh doneBytes times the interval. The comment above the function needs to say this.

A test should pin down these cases, with sinceStart 0 and a recent paint:
- a small file after many bytes done returns 0;
- a file larger than doneBytes times ProgressPaintInterval returns 1;
- a sinceLastPaint at the interval still returns 1 regardless.